The SQL command console shows the rows of any query typed into it in a grid under the text box. Anyone can open this console, including before logging in, so anyone can read whatever the database holds, such as user logins, stored passwords and password hints. The console is meant for maintenance commands, not for browsing data. A query should still run, report an error if the database refuses it, and let the lines after it run. But no value it reads may appear anywhere in the window or in any message.

Today `executaLinha` builds a `Comando` for the line and asks whether it is a selection, using a read-only transaction, `TransResultado`. If it is, the text goes into `QryResultado`, which is opened and bound through a `ModeloTabela` to the `GridResultado` table view, and the function returns true. Otherwise the line runs through `QrySQL.execSQL()` and `TransQrySQL` is commit-retained. `ButExecutarClick` collects those return values in `mostraLinhas` and uses them to show the grid both after success and in the error path, and to resize its columns after success. So whatever the last query of a run selected ends up on screen.

The cause is not a bug in this mechanism. Showing rows is itself the problem, because the window does not depend on who is logged in. Hiding certain columns or tables is not enough: a line like `SELECT COUNT(*) || PUS_SENHA ... GROUP BY PUS_SENHA` carries a password inside a computed value. Any filter on names would also have to handle lowercase and extra blanks. The only reliable rule is that no row of a query is ever read. So I remove the grid, its model, the second transaction and query, and every trace of `mostraLinhas`. `executaLinha` then returns nothing.

I still want a query line to run rather than be skipped. A mistyped table or column should stop the run with the database's message, the same as any other refused line. Skipping the query would also make the console's behaviour depend on guessing what the line is. So I keep asking `Comando` whether the line is a selection, this time against `TransQrySQL.escrita()`, so everything lives in the one transaction. For a selection I open a cursor with `abreCursor` in that same transaction and close it at once, before any fetch. A refusal at prepare or execute time still raises `ErroBD` and reaches the existing `rollbackRetaining` branch. Non-selections still go through `QrySQL.execSQL()`. `commitRetaining` then follows either branch, as it did before only for commands. I have not checked what the third argument of `abreCursor` controls, so that still needs a look before I rely on it.

With the second transaction gone, `encerraTransacao` only closes `QrySQL` and commits `TransQrySQL` if it is active. The constructor no longer initialises `TransResultado` and `QryResultado`. The includes for `ModeloTabela`, `QHeaderView` and `QTableView` can go. With no grid below it, the memo's stretch factor drops from 2 to 1, since it is now the only stretching widget. The header loses the members, the forward declarations and `modelo_`. Its opening comment should say plainly that the console shows no data and why.

Some edge cases matter. The error message includes the offending line's own text, which the user typed, not data read from the database. The success message is a fixed string. A query between two commands must not interrupt the run, and after success the memo is still cleared. A run where the query fails must roll back that line and leave earlier lines committed, as before.

The tests need to follow. The existing success test should stop checking `GridResultado`. The old row-display test becomes a data-driven one that inserts a user with a known password and hint. It then runs several queries against `USUARIOSPERMISSOES`, including a lowercase one with surrounding blanks and a concatenation, each followed by an insert and then the same query again. It should check that the insert landed and the memo is empty. It should also check that no item view model, label, line edit or message in the window contains the inserted login, password or hint.